The asset generator paints stones, objects, cell tiles and decorations by switching on raw integers: stone variants 2–12, object kinds 24–54 and 10000, pressure-plate orientations 3–6, cell values 1–7, and decoration kind 703. No name says what any of these numbers means. Other parts of the project are moving to named kinds and variants, so this painter should read in those same terms. Then a reader can see which picture belongs to which game object, and a renumbering in the game can't quietly leave the generated art out of step. The drawn output must stay the same.

Right now the painter works entirely on magic numbers. The kMaterials table keys each stone look on a bare variant from 2 to 12, and only a trailing comment says what the stone is. paintStone then checks variant 5 for the balloon glow, 12 for the steel-ball spokes and highlight, and 10 and 11 for carved grooves and moss, and it switches on 2, 3, 4, 6, 7 and 8 for the per-material details. paintObject dispatches on kinds 24 to 54 plus 10000 for the exit door. plate relies on a comment mapping 3 to 6 onto floor, left wall, right wall and ceiling. paintCellTile switches on values 1 to 7, and one decoration lamp colour hangs on kind 703.

The problem is not a bug in the output. Nothing ties these numbers to the game's own definitions. Elsewhere the kind table, the variant ranges and the new-object defaults are being rewritten in terms of named constants from game/names/object_kinds.h. Once that happens this file is the odd one out, and a reader has to cross-reference numbers by hand. I'll include that header and replace every literal with the matching name: the stone names kCrystalStone through kSteelBall, the kKind* names for objects, kPlateFloor / kPlateLeftWall / kPlateCeiling for plates, kCell* for tiles, and kKindMachinePanelA for 703. The plate orientation comment becomes redundant once the case labels carry the names, so it goes.

I could build a local enum in this file, since it is only a tool. That would duplicate the mapping and let it drift, which is exactly what I want to avoid, so I'll use the shared header. The constants must be usable as case labels and in a constexpr array initialiser. So they have to be integral compile-time constants, probably plain constexpr ints or an unscoped enum. I need to check which, because a scoped enum would not convert to the int fields of StoneMaterial or compare with int variant.

The right mapping matters most, because a wrong name compiles silently. Each name has to carry the same value as the literal it replaces. The kind table elsewhere gives me anchors: stone is a 60x60 kind, lever and pressure plate are 30x30, and the exit is 60x90. The new-object defaults anchor some stone variants: ice and steel ball are the animated ones, and sandstone and magma carry the offset-168 value. For the rest I rely on the existing comments: kind 45 is the item gem, 48 the spike hazard, 54 the open edge, and 36 and 40 the two shooters, where the fast one gets the amber body. In plate, the default branch stays the right-wall case, so only floor, ceiling and left wall need names. In paintCellTile the colours line up with what the names say: grey for the plain wall, red for the character-breakable wall, yellow for the breakable wall, green for the passable tile and blue for the stone-breakable wall. For 703 I assume kKindMachinePanelA is the panel that lights green, and I should confirm its value against the header.

Edge cases: kind 29 versus 28 decides the beam flag in teleport, and 32 versus 33 picks amber or teal bars. Those comparisons now name kKindBeamTeleport and kKindGate. The default branches stay as they are, so unknown kinds still get the plain stone rectangle. Other decoration kinds in this file stay numeric for now. Only 703 gets a name, because that is the only one the header is meant to cover here.

To test this, I'd regenerate the atlas and compare it byte for byte with the current output. Every stone variant, every object kind and state, each plate orientation and each cell value should produce identical pixels. A static check that each named constant equals its old literal would also catch a mismatched name cheaply.